The RAII helper that runs a read query for the length of a block is named `QueryScope`, and its header is `QueryScope.h`. The name reads as if it describes a scope belonging to a query, not a query that lives for a scope, which misleads anyone reading the dry-run foresight, recovery, re-creation and verification code. Rename it to `ScopedQuery`, together with its header, so that every caller spells it that way. Nothing else should change: each query keeps its SQL, its parameters, its lock mode and how its results are used.

In this file, every lookup builds a `QueryScope` from the run, an SQL string, a parameter list and a lock mode. `findTemplate`, `directoryAccountTaken`, `ForeseeRemoval` and `TemplateRows` all do this, always with `db::adLockReadOnly`. Each then reads the result through `opened()` and `rowCount()`, and some also through `rows()`. The object evidently owns the open recordset until the end of the block. The one in `ForeseeRemoval` sits in its own braces so the recordset closes before the undeletable flag is acted on. So the type is a query held for a scope, and the name should say that: `ScopedQuery`.

I could add a type alias so the old name keeps compiling. I'd rather not, because that leaves two names for one thing, and the misleading one would never go away. A straight rename of the class and its header is a single mechanical pass. In this file it means the include becomes `ScopedQuery.h`, placed after `ResetRun.h` to keep the includes sorted, and each construction uses the new type.

The new name is one character longer. The continuation lines of the multi-line constructor calls are aligned to the opening parenthesis, so each needs one more space of indent to stay aligned. Elsewhere, a call in the recovery code's `foreignIds` gets too long for one line and has to be rewrapped. I need to keep the formatting consistent so the rename stays free of noise.

The same rename has to reach every other user. The recovery code has `findSubscriber`, `countRows`, `readLive` and `foreignIds`. The re-creation code has `rowsHolding` and `ReCreateSubscriber`, which builds the query from a command with `db::adLockOptimistic` rather than from SQL text. The code with `stillOnServer` needs it too. The verification code is worth care, because `rowProblem` and `namesChanged` take the type by reference in their signatures, not just as locals. The class's own header and source file also need renaming, along with any build list that names them. I still need to search the whole project for any remaining `QueryScope`, including comments and tests.

Behaviour must not move at all. The SQL text, the bound values, the lock modes and the row-count checks stay exactly as they are, including the `-1` that `TemplateRows` returns when the query does not open. A successful build with no remaining reference to the old name is the main check. The existing tests for dry-run foresight, recovery and reset verification should pass without edits, apart from any that name the type directly. No new test is needed beyond confirming that those pass unchanged.